When the Option menu's import of a list fails because the file is missing or unreadable, for example a damaged workbook, nothing is shown to the user. The failure only goes to the error log and the list stays as it was. The window should tell the user why the import failed, naming the chosen file and the reason.

Today ImportListAsMainList returns ImportOutcome::Failed when workbook::openFirstSheet reports an error or an exception is caught. The only trace is log.fail writing the error number and description. frmMain::mnuImportList_Click simply returns on any outcome other than Imported, so a missing or damaged file gives no message at all. The refused-content cases (1016, 1017, 1006) already go through Messages, but an unreadable file does not. I want the caller to see the same reason that was logged. The simplest way is an optional std::string* out-parameter on ImportListAsMainList, defaulting to nullptr. That keeps existing callers and the header's default-argument style unchanged, and it avoids reshaping ImportOutcome into a richer type.

Inside importList, I fill *why from err->description in the open-failure branch and from e.what() in the catch. ImportList passes nullptr because it has no window to report to. The menu handler then calls reportFailure with code 1069 on Failed, passing the chosen path and the reason. Tests should pin down a few things. A missing file should yield why equal to "File not found" while Messages stays empty and the list keeps its old row. In the window, exactly one plain-text dialog should name the file and include the reason, for both the missing file and the damaged workbook. Cases refused by content should show no plain-text dialog.